When the interface language is switched, the "shortcut page full" notice on the shortcut panel keeps showing its old-language text. It should be re-translated into the newly chosen language, while a label that is currently empty stays empty.

The shortcut panel builder wires up the Shortcuts menu action, but nothing refreshes LabelShortcutPlein when the language changes. That label only has text when the shortcut page is full, so it either shows the full-page notice or nothing. A switch leaves the notice in the old language. It looks like the language-switch logic is moving out of one central place and into listeners registered by each builder. The lessons, file-text and typing modules register the same kind of OnLanguageSwitch refresh for their own controls, and the central test fixture no longer builds a LabelShortcutPlein. So the refresh should live here, registered with OnLanguageSwitch and owned by the label.

The one edge case is the empty label. Blindly setting the caption would make the full-page text appear when the page is not full. So I only re-pick ShortcutPageFullText when CaptionOf the label is not empty. This leans on the label's text as the record of "full", which keeps me from adding separate state.

A test should switch languages twice. Once with the label holding the notice, which should come back translated, and once with it empty, which should stay empty.